A window's paint callback currently draws into a retained layer, so when the callback is removed its drawings stay on screen. What a callback draws should belong only to its paints, and vanish once it is gone. Drawings made outside any callback should still stay and add up. Stretched copies onto a window should also pick the same source pixels as they do on a bitmap.

Today the paint callback draws through the device's layer, the same place drawings made outside a callback go. So after `w.callback = {}` the last callback drawings keep showing, and the test pins that with "drawings stay until a callback draws anew". I want the callback to draw straight onto the window with the paint event's painter, set up as a fresh painter. Then its drawings only last as long as it keeps painting, and the layer holds only drawings made outside a callback.

The test for a window without a callback should now expect a blank window, which I compare against an empty draw. The "outside a callback" part can no longer rely on the callback's text still being on the window. So I draw the text myself through `lockPS`, then the box, and unlock twice, once for each lock. That still checks that outside drawings stay and pile up, a box over text included. I also mean to cover blits on a window drawn from its paint callback, on a painter that already has opacity and smoothing set, because a painter may pick stretch source pixels differently from a bitmap.